When an authentication step throws while the client is handling a 401 response (for example, a subclass whose StartAuthBasic raises an EHttpException), the request probably never gets its single completion report. The failure gets lost. Such a request should end exactly once, with the protocol error and the exception's message as the reason phrase. The client should then be ready and accept a new request.

SetReady hands over to authBookkeeping, and that is where a step such as StartAuthBasic runs. At that moment the state already reads httpReady, and unless a repeat has been decided, m_repeatPending is false. So requestRunning() returns false. When the step throws and the exception reaches the barrier, failRequest returns early at its !requestRunning() guard. No done is reported, and the reason is probably dropped. I could catch inside SetReady, but that would duplicate the barrier's error handling. Instead I'll add an m_completing flag that is set around authBookkeeping and counted in requestRunning(). It is cleared after a normal return and stays set on a throw, so failRequest still finds a request to end.

failRequest must clear m_completing along with m_repeatPending. Otherwise the client would read as busy forever and the next GetASync would throw. The test uses a FailingBasicClient against a server that answers 401 with a Basic challenge and then holds the connection. It checks for exactly one done after extra pumping, an error of httperrProtocol, the ReasonPhrase matching the message, State() of httpReady, and that GetASync doesn't throw.